The character base class in the battle code has almost no state interface. Today it exposes little beyond its centre, movement, team and action setters. The rest of the battle code cannot ask a fighter whether it is active, guarding, defeated, hittable, sliding or free. It also cannot ask whether it may shoot or cast a card, query skills, tension rates or spell card state, or tell it to start effects, play sounds, take a guard crash, or report its hit spheres. I want the base class to offer that full query and service surface. Other objects and the game loop should work through the base type, not the concrete character. The few new pieces of battle state the queries depend on should also count in the deterministic state hash.

Right now CCharacterBase is thin. GetCenter returns m_status.center directly. GetRotation is only the inherited CObjectDivision one. Apart from the creation steps, the only virtuals are AutoSlide, TakeHit, SetAction, SetNextAction and a few trivial getters. Anything that wants to know whether another fighter is hostile, guarding, in a just-guard window or out of the fight has no way to ask through the base type. That blocks the camera, lock-on, collision and double-attack logic from being written against it.

I split the new surface in two. Questions whose answers depend on the current and queued action, like IsActive, IsAttackWindow, IsGuarding, IsSliding and CanUse, become pure virtuals on the base. The action machine in CCharacter owns that state and overrides them all. It also maps the object-level slots IsTargetable and IsAttacking onto IsActive and IsAttackWindow, and CanAimBody simply follows CanAimHead. Questions that only read status, parameters and skills stay non-virtual on the base: the can-do tests, GetSkillFactor, the tension rates, IsBerserk, IsArmored, GetSpellStock, GetDistanceTo and GetHitSphere. I could have made everything virtual or moved it all into CCharacter. But the base already holds m_status, m_weapons and the attached slots. Keeping those reads there avoids a vtable hop and keeps the derived class focused on actions.

GetCenter changes meaning. It becomes the position raised by half of HEIGHT instead of the stored center field, so its body moves out of line. GetRotation gains an override that adds the arm and body aims. GetRadius becomes an override too. I need to check every caller of GetCenter and see whether it expected the old field.

The queries need some state that doesn't exist yet. I'm adding the battle's revival flag, an attackHitMask, and a sparkKind (0 SPARKA, 1 SPARKB) to CharacterStatus. The mask keeps bit (participant slot % 32) for each fighter the current attack has hit. Four new timers go into CharacterTimers: berserk, armor, cardStun and doubleAttackCooldown. The three status words go into HashState after the card-use counters. The timers probably already hash through the timers block, but I'll confirm that. The slot % 32 fold means two participants 32 apart would share a bit; with the current participant counts that shouldn't arise.

Spell card state comes through ISpellCardState from a new header. GetSpellCardState returns null when slot s has no card, and GetSpellStock gives 0 without the card, so callers must handle both. HasWeapon and GetAttachedObject bound-check their index and return 0 or nullptr out of range. SetAttachedObject takes ownership and releases the object if the slot is past the table. GuardBreak delivers its hit through TakeHit with kind 5, using a small GuardCrashHit record. GetHitSphere writes the centre into xyz and the radius into w, which is why Vector4 is included. The camera interface also needs GetForward and GetViewAngleLimit for IsInCameraView.

Tests should pin down the hash: changing attackHitMask, revival, sparkKind or doubleAttackCooldown must each change it. The fake spell card should implement the state interface, so the card-driven queries can be exercised with stock, lock and idle values set. The fighter fixture needs EFFECTBONENAME entries for StartEffect. The fake camera should supply a forward vector and view limit, and the fake battle should answer the team-lives message and record which messages a character sends.